The tests barely cover how the mail directory tree gets built. Nothing checks that the whole tree ends up readable only by its owner whatever the umask is. Nothing checks that folders already present under another letter case are reused rather than duplicated, or that folders named in filter rules get created. Nothing checks what happens when one folder in the chain cannot be made. The folder-file tests are also longer than they need to be. I want that setup behaviour pinned down, and the existing folder tests tightened without losing any of what they check.

The folder-file tests already cover listing, tree filling, name resolution and delete confirmation, but they repeat themselves. The Spool test and the symbolic-link loop test each build their own tree. The "missing" lookups for ShortFileName, LongFileName and LongPathName are four separate expectations that all say "empty". The delete test asserts the file state and the dialog fields one by one. Meanwhile CheckMailDirs, declared in core/mail_dirs.h, decides the whole layout of the user's mail folder and has no tests here at all. I want to move coverage toward it and compress the rest.

For the tree test, I merge the loop case into the Spool case. I put a link at Inbox/Old/Loop pointing back at the mail directory, and a top-level Linked pointing at archive. The loop must be left out because it leads into its own ancestors. Linked points to a sibling, not an ancestor, so it should appear with archive's children, giving four top-level entries: archive(A,b), Inbox(Old), Linked(A,b) and spool2. Inbox/SPOOL must still vanish, since Spool is dropped at any depth and in any case, while spool2 stays. The stale root contents must be replaced. In the other tests, the "missing" names can be concatenated into one comparison with the empty string. The delete test can fold the existence checks into the return-value checks and read the question text through ui.Texts(), assuming the fake UI exposes that. That still needs a look.

For CheckMailDirs I need a new fixture on MailFixture and three scenarios. The first checks privacy and case reuse. I set umask 022, so a 0700 result can only come from the code asking for it, and I restore the mask right after. I pre-create lowercase "spool" and "SYSTEM/signatures". After a full run with all three flags true, the top level should list the standard folders with SYSTEM and spool kept as written, and SYSTEM should hold AddressBook, Common Text and signatures. The mail directory, Inbox and SYSTEM/Common Text should all be mode 0700. A follow-up call with all flags false on the finished tree should succeed.

The second scenario is about forced creation and rule folders. On a complete MakeTree tree, a call that does not force creation must not read the filters, so a "Never" folder named in a rule must not appear. After removing Spool, an all-false call must return false and create nothing. With filters naming "Work" and "Archive/2026", plus an absolute folder outside the mail directory under a mixed-case key spelling, a forced call must create all of them and Spool again. It must not create People, which probably only comes with the third flag. I am not fully sure what the middle flag means beyond what these cases show, so the tests only encode these observed combinations.

The third scenario covers failure ordering. A plain file named "System" blocks that folder, so the call must fail. Spool, which comes earlier, must exist, and the rule folder "Work" must not, because processing stops at the first folder that cannot be made. If the code currently carries on past failures, this will expose it.

Edge cases to keep in mind: umask leaking into other tests if an ASSERT fires before the restore, rule folders given as absolute paths, nested rule paths that need their parents made, and case-insensitive key matching in the filter section. The neighbouring tests for file messages, profiles and addresses are being condensed in the same spirit, so the shared Names alias and ListNames helper should be used consistently.